Query predicates across the data models still name relationship and attribute paths as raw strings such as "student.entityId" or "resultSubType.resultType.entityId". A typo or a renamed relationship breaks a fetch silently at runtime and is never caught when building. The relationship constants in each model, GamePlay among them, should carry typed key information, so that multi-hop key paths can be composed from them and checked by the compiler instead of being spelled out by hand.

Right now each model's Relationships constants, such as GamePlay's student, resultSubType and gamePlaySkills, are used directly as plain names. They are passed to addToOne, addToMany and addIndex, and to relatedObject, relatedObjects and setObjectForKey. Queries elsewhere, like TopicResultSubType::findEnabledFor and GameLog's count, hard-code strings instead. I want predicates built as something like key(Relationships::topic, Topic::kEntityIdAttribute). For that, a relationship constant has to be a richer object that key() can chain, the way attributes already are: Attributes::status is already used via .name inside addIndex. Keeping the constants as bare strings and adding a separate typed layer next to them would double the declarations and let the two drift apart, so I am turning the relationship constants into descriptor objects that expose a name.

The consequence is that every place that needs the raw relationship name now reads .name. That covers the to-one and to-many declarations, the inverse "gamePlay" string passed to addToMany (which stays a literal for now), the composite index on student plus status, and all the accessors and setters. GamePlay's behaviour must not change: the same relationship names, the same index columns and the same model. The header's Relationships declarations need the new type, and GamePlaySkill, GameLog and TopicResultSubType need the same treatment. A test should confirm that the described entity still has identical relationship names and indexes, and that the rewritten predicates produce the same key paths as the old strings.